On X11, asking a window to go full screen does not reliably land it on the monitor it was last moved to. There is also no dependable way to confirm the result, because Qt's geometry keeps reporting what was requested, not where the window manager actually put it. Full screen should cover the intended monitor and be verifiable once the manager has settled the window.

Today the x11 helper header offers only setSkipTaskbar, which writes to the manager's state list. Nothing reads back what the window manager decided. Qt's own geometry holds the last requested rect whenever the manager answers without a configure event, so the window class cannot tell whether full screen took effect, or on which screen. I am adding three queries that go to the X server directly. managerStateIncludes looks for an atom such as _NET_WM_STATE_FULLSCREEN in _NET_WM_STATE. managerShows checks that WM_STATE, which only the manager sets, is NormalState, meaning the window has actually been mapped and managed. serverGeometry uses get_geometry plus translate_coordinates to root to give the real client rect.

Each one returns false or nullopt outside X11, or when an atom or reply is missing, so callers can treat that as "not settled yet." The window class also has to change: it keeps m_placeAsked after the frame arrives so askedScreen can name the target monitor, and a FullscreenPlacement member probably does the checking. Tests should cover a window moved to a second monitor and then made full screen. They should assert the state atom is present and that the server geometry matches that screen, not the first one.